Each panel's parameterized test file declares its own copy of the same case-row struct (camera values, actions, expected calls, shown state, texts, positions). Each also repeats the same act/compare-calls/check-shown steps. The copies can drift apart, and every new panel test has to copy them again. One shared row shape and one shared check sequence are wanted, with each panel still able to add its own extra checks.

Today the classic panel test defines a PanelCase and the Settings page test defines a PageCase. They share the fields name, camera, actions, calls, shown, texts and positions. Each then adds its own tail: grid for the classic panel, and flags, standard and modeReads for the page. Both TEST_P bodies call testing::act, EXPECT_EQ on calls(), and testing::expectShown in the same order. The real difference is only in the trailing fields and in what happens around that common sequence.

I'll put a template PanelCase<Extra> in the shared test header, next to expectShown. The common fields come first, the later ones with defaults, and the panel-specific part is a single extra member. I'm not using inheritance because derived structs lose aggregate designated initialization of their base's fields in C++20-style tables. A template keeps every row a flat aggregate, so the tables only need their trailing fields moved into extra. DoubleTest gets a const actAndExpect that runs the three shared steps on panel. The Settings page still queues the Mode answers and opens with the video standard before calling actAndExpect, so that setup stays in its own test. The existing case tables need rewriting to nest their extra fields. The unchanged expectations should keep passing, which shows the refactor preserved behaviour.